In the report dialogs (printer setup and report options), Alt plus the underlined letter of a label does not take the keyboard to the field beside that label. Only Enter has special handling there today. Keyboard users expect the label mnemonics to work in these dialogs as they do elsewhere, so that they can reach a field without tabbing through every control.

Right now each dialog calls ConfirmOnEnter, which binds wxEVT_CHAR_HOOK. It acts only on Return or numpad Enter with no modifiers, and only when the focus is inside the dialog on something other than a button. Every other key goes on unhandled, so Alt with a letter never reaches a label's field. The simplest fix is to extend that same hook rather than bind a second handler in each dialog. I'll rename it UseDialogKeys, because it now does more than confirm, and update the comment in the header and both callers. When the modifiers are exactly wxMOD_ALT and the key is a printable alphanumeric between ' ' and 127, I upper-case it and hand it to FollowMnemonic from WxMnemonics. If that finds a target, the event is consumed. Otherwise it falls through to the Enter logic and the rest unchanged, so Alt combinations with no matching label still reach the toolkit.

The range check matters because wxIsalnum on key codes outside ASCII, such as WXK_ values, could misfire. A test should press Alt and a label's letter in each dialog and check that focus lands on the field beside that label, and that Enter still confirms as before.